Running several fill searches in parallel over one grid does not give reproducible results. Whichever thread happens to finish first decides the answer, so the same seed and the same number of searches can return different fills from run to run. The searches that lose also keep running long after the answer is known. Within one search, a choice that has just been refuted is not ruled out, so later sibling choices repeat work that was already done. The wanted outcome is a deterministic, faster parallel fill in which losing searches stop promptly.

Today `Search::run` knows nothing of other searches. `stopped()` only counts steps and checks for a restart, and `drain()` only polls the cancel flag every 256 dequeues. The header is gaining a `Race` with an atomic `best`. I will key each finish as steps times `kMostSearches` plus the search's number. That orders searches by fewest steps, with the lowest number winning a tie. The result then depends only on the seed and how many searches run, not on which thread is faster. `finish()` lowers `best` with a compare-exchange loop, so only a smaller key ever replaces it. `outrun()` is true once the search's own current key is strictly greater than `best`.

A search's key only grows as it runs, and `best` only holds keys of finished searches. So the eventual winner is never stopped early, and every search that could no longer win stops. I check `outrun()` in `stopped()`, which is once per step, and inside `drain()` beside the cancel poll. I do the second check because a big grid can propagate for a long time between steps. When a search is outrun, only `halted_` is set, not a status, and the caller can tell who answered through `finished()`. `finish()` therefore has to be called on every path where run() gives a real answer. Those paths are the root wipe-out (NoFill), the filled grid, and the branch where the search is exhausted and records `hardestSlot`. Cancelled or outrun runs must never call it.

Inside `solve`, a failed choice is now learned. After the undo, and after the conflict bookkeeping when `k_ > 0`, I rule the choice out. For a slot I use a new `dropWord`, and for a cell I use `narrowCell` with that letter masked off. The reason is the failure's `conflict_`, and I run `drain()` afterwards. I copy `conflict_` into a local vector first, because a wipe during the drain probably rewrites it. If the narrowing wipes something out, the whole level is refuted. I then clear the queue, merge `failure` into `conflict_` unless halted, and return. Before each choice I also skip it if it has already been ruled out, for example by an earlier refutation. This check uses `hasWord`, or the cell mask for a cell.

The level can also become decided. That means a slot is chosen, which probably happens when its count falls to one, or a cell mask has a single bit left. The remaining value is then forced and not a choice. So I go on with `solve(level + 1)` instead of trying it as a decision of this level. I only merge `failure` back if that recursion returns false without a halt or restart. Refuting even when `k_ == 0` is deliberate. Without conflict bits the reason is empty, but the narrowing is still sound at that depth.

Separately, `supports()` takes the per-word path when `count(s) <= 2 * slot.span` instead of the fixed 16. The reason is that walking the set words beats scanning letter bitsets once a slot's words are sparse relative to its bitset length.

Tests should run the same seed and search count many times under varied thread timing and check that the fills are identical. They should also check the tie rule, that the lower number wins at equal steps. On small grids, the result with refutation should agree with a plain exhaustive check on whether a fill exists. Cancel must still be honoured during a long drain, and an outrun search must report `finished()` as false.